The tiled-pattern code, which splits a pattern across sheets of paper, is tied to Qt. Its constructor takes a QPageSize, it collects the pattern's shape in a QPainterPath, and it hands back a Qt paged document with a painting callback. Because of this the tiling cannot be used or tested outside the Linux/Qt front end. The sheet planning and page painting should live in the shared core. They should work with plain geometry and any drawing surface. Printing output must stay as it is today.

Right now TiledPattern keeps a QPageSize. It asks that page size for its size in inches, plans the sheets from the outline bounds, and merges each piece's Cut() into a QPainterPath so SkipBlankSheets can drop empty sheets. Document() then builds a PagedDocument. That means setting the page size, the landscape flag from the plan, the page count (printed sheets plus one if WithMap()), a title, and a lambda that paints either the layout map or one sheet. All of that mixes platform-neutral tiling with Qt document plumbing. This is what stops the class from moving to core.

I'll have the constructor take the portrait paper size in inches as a core Size and stop storing the QPageSize. The shape becomes a FigurePath built with Append. The painting moves into a const PaintPage method that takes a DrawingSurface, the dots-per-inch and a page index. The map-first ordering and the page offset into printed_ stay exactly as they are. The Qt document assembly (page size, landscape, title, page count) goes into a separate Linux-side tiled_document piece that wraps a TiledPattern. I'm not making core depend on a thin Qt shim, because the sheet painter is already moving to Pen, Rect and Transform in core. A Qt adapter over DrawingSurface is the natural boundary.

Callers now include the core headers and the Linux tiled_document header. Callers that used to pass a QPageSize must now convert it to inches themselves, probably with InchesOf. Tests that used Qt types from SheetPlan need ToQt conversions for the transform and the cross points. Tests should pin down that the page count and ordering still put the map on page 0 when WithMap() holds. Blank sheets must still be skipped using the merged cut paths. The crosses must still land where the trim lines are on the rendered images.